The pre-generated sessions page gets its content from the view model as three plain variant lists: recommended workouts, categories and workouts. QML has to rebuild and walk these loose maps every time the state changes. The page should show the same content, in the same "empty", "grid" or "recommended" layouts, from a proper list model that hands each item its own template. The session details page should move to the same approach so the pages are consistent. Backend texts that reach QML should also be cut to a length the page can lay out.

Today WorkoutPregeneratedViewModel exposes `layout` plus three QVariantList properties, `recommendedWorkouts`, `categories` and `workouts`, all notifying on stateChanged. A category is a {name, workoutTemplates} map. Each state change recomputes the lists, and the QML repeaters get whole new variant lists, so they probably rebuild every delegate. SessionDetailsViewModel has the same problem with its `blocks` list. Alongside this change that list becomes a `lines` model, and its texts go through `shownText`, because a huge backend string can stall Qt's line breaking. I'll follow the same pattern here so both pages work alike: one CONSTANT `lines` property of type WorkoutPregeneratedLines, owned by the view model as a member, instead of three variant lists. Being constant, QML binds to it once and the model itself signals its rows.

The view model keeps `layout` on stateChanged. Its state handler, which is not part of this header, has to push m_state into m_lines wherever it sets m_state, since the variant lists were built in the getters from m_state. Those getters and the QVariantList include go. The lines model needs to flatten recommended and grid layouts into lines, each item carrying its template, and run names through shownText. The QML page needs rewriting against the new property. Tests should check several things. The empty layout gives no lines. A grid or recommended state produces lines in order with the correct templates. A repeated equal state does not reset the model. Over-long names come out cut to kShownTextLimit with the ellipsis.